At frame rates like 29.97, a frame's sound does not have a fixed sample count. It follows a cadence such as 1602, 1601 and so on. The capture queue today always stores and copies one fixed-size block of audio per frame. Captured sound therefore drifts against the picture and against the true sample rate. Each queued frame should carry exactly the number of sound samples that the device delivered for it.

Today `CaptureSlots::Put` copies the picture, then copies or zeroes the whole `f.audio` buffer, with its size fixed by `Reset`. Nothing records how many sample frames a slot actually holds. A consumer can only assume the full buffer is one frame's sound. With a varying cadence that assumption is wrong, so the slot has to say how much of itself is valid. I size `audio` at `Reset` for the largest frame and give `Reset` the bytes of one sample frame, kept as `frameBytes`. `Put` then takes a sample count, stores it in the new `Frame::samples`, and copies or zeroes only that many sample frames. Resizing the vector on every frame would be the other option, but the pool is meant to be allocated once and reused, and `Put` should not allocate. So I keep the fixed storage and record a count.

Edge cases: a count larger than the slot holds is clamped with `std::min` to what fits. If `frameBytes` is zero, the number that fits is zero, so nothing is copied. A null `audio` still means silence, but only for the recorded samples. Every caller of `Reset` and `Put` has to pass the new arguments, and readers of slots should probably use `samples` rather than the buffer size. A test should pin down the clamping, the stored count for alternating counts, and silence zeroing only `samples * sampleSize` bytes.